The drum stage works out which piece is under the mouse several times for a single event. On hover, it checks once to highlight the piece and again to build the tooltip. On a click, it checks once for the note and again for the velocity. That is wasted work on every mouse move. It also leaves room for the highlighted piece, the tooltip, the note played and the velocity to come from separate lookups. I want each mouse event to resolve the piece once and use that answer everywhere. The existing position-only helpers should keep returning the same results.

Right now `noteAtPosition`, `velocityAtPosition` and `stageTooltipText` each start by calling `pieceAtPosition` themselves. `stageTooltipText` is worse: it calls `noteAtPosition` twice, once plain and once with the modifier, so one tooltip update runs the hit test three times. In `DrumStage::mouseMove` the component already has a `piece` in hand for its hover highlight, and then throws it away by passing only `event.position` to the tooltip code. `mouseDown` runs the lookup once for the note and once more for the velocity. The results match today because the lookup is deterministic. Still, the piece the user sees highlighted and the piece that drives the tooltip or the sound come from separate calls, which is fragile and repeats work.

I am splitting each helper into a version that takes an already resolved `StagePiece` and the position, and keeping the old position-only signature as a thin wrapper that calls `pieceAtPosition` and forwards. The piece-based variants are `noteOnPiece`, `velocityOnPiece` and an overload of `stageTooltipText`. Inside the tooltip, both the plain and the alternative note then come from the piece it was given. I am not changing the position-only functions to cache anything; passing the piece in is simpler and makes the dependency explicit. Keeping the wrappers means other callers, which I still need to search for, keep compiling and behave the same.

The edge cases are unchanged. `noteOnPiece` still returns -1 for a negative piece or one the kit does not map, and the tooltip still returns an empty string for a negative piece. `velocityOnPiece` does no guard of its own and calls `pieceOutline (piece)` directly. That is fine in `mouseDown`, because the click returns as soon as the note is negative, so velocity is only computed for a real piece. I should make sure no new caller passes -1 to it. The position is still needed alongside the piece: plain clicks choose a note from where on the piece they land, and velocity uses the vertical offset within the outline's bounds.

On the component side, `mouseMove` passes its existing `piece` to the tooltip. `mouseDown` resolves the piece once and feeds it to both the note and the velocity calls. A test should check that, over a grid of positions and for both modifier states, the piece-based functions return exactly what the position-based ones do. That covers a null kit and a kit missing some notes. It should also check that a click off any piece triggers nothing.